Several tests in the TCP send handling suite depend on how fast the machine runs. One checks that a plain send does not wait for a held send by pausing the held send's answer for a fixed time and then asserting that the plain send returned within a wall-clock bound. Another asserts that a cancelled send frees its slot within a couple of seconds. On a loaded CI machine or under sanitizers these tests can fail even when the code is right. They should prove the same behaviour through ordering and generous limits, not through elapsed-time bounds.

Today APlainSendNeverWaitsForAHeldOne scripts the first analyzer connection to pause 1500ms before answering the held send. It then measures the plain send and expects it to finish within 1000ms. The logic holds, but the proof is a race between two clocks. A slow scheduler can push the plain send past a second, and nothing then ties the held answer to the plain one. ACancelledSendClosesItsConnectionAndFreesTheSlot has the same weakness. The held instruction carries no explicit timeout, cancellation must complete within 2s, and a later send must finish within 2s of the signal. The failure I want to catch is a send that waits for another, or a cancellation that does not stop the pending read. What these tests measure now is scheduler latency.

For the first test I want the held answer to depend on the plain send itself. I will use the scripted analyzer's `until` step with an atomic `plain_done` flag. The test sets the flag once `handle` returns for the plain instruction. If the plain send ever waited on the held one, the test would deadlock and fail, because the held answer only comes after the plain send completes. The held instruction also needs a `timeout_seconds` of 60, far beyond the handler's default. Otherwise the held read could time out before the flag flips, and that would hide the ordering. Keeping the 1500ms pause and loosening the bound would still be a timing guess, so I am not doing that.

For the cancelled send I give the held instruction `timeout_seconds` of 3600. With that, a prompt completion can only come from the cancellation, never from a read timeout. The wait for the future can then be generous, 20s, which is still far inside the hour. I drop the elapsed-time check on the follow-up send. Its frame carrying "r2" and the empty channel already show that the slot was freed and the old connection closed.

The same approach belongs in the other suites: the WsBackend tests, the DICOM tests through the cloud, and the supervisor signal tests. Limits become generous by default, and only tests that want a timeout set a short limit. In this file the tests should pin down ordering, cancellation as the cause of completion, and the frame contents, with no wall-clock assertions. I also need `using test::until;`.